Message-map handlers are all stored as one generic member-function pointer type. Before each call the dispatcher casts that pointer back to the real signature. The cast back is a reinterpret_cast through an unrelated member-pointer type. The compiler cannot check it, and only a careful reading shows it matches what the entry was declared with. I want every message-map entry to keep its handler in its true type, so that dispatching a handler needs no casts. The window-message entry macros should stay easy to read and should still reject a handler whose signature is wrong.

Today each ON_WM_* macro builds its brace initializer by hand. It passes the handler through AFX_HANDLER, which static_casts it to the exact member-pointer type and then hands it to CCmdTarget::Pmsg. Pmsg reinterpret_casts it to AFX_PMSG, a plain void (CCmdTarget::*)(). OnWndMsg switches on nSig and OnCmdMsg tests it with if/else, and both reinterpret_cast that AFX_PMSG back before calling it. The round trip probably works in practice. Still, the call side is where a mismatch would bite, and there the compiler is no help. Every macro also spells out the full member-pointer type a second time beside its AfxSig tag, so the two can drift apart.

I plan to make AFX_MSGMAP_ENTRY::pfn a union with one member per AfxSig. Each member is named after its tag and holds the matching pointer type. A single AFX_ENTRY(message, code, id, lastId, sig, fn) macro can then use the sig token twice. It writes AfxSig::sig as the tag, and it initializes the union member .sig with a static_cast to that member's type, so the signature is still checked. The dispatchers can read e->pfn.v_uii and the rest directly.

With that in place, the window-message macros in this header become one-liners over AFX_ENTRY. The end marker turns into {} in place of nullptr, both in END_MESSAGE_MAP and in the empty root table. AFX_CMDHANDLERINFO can no longer hold a single pmf, so it keeps the entry pointer instead. Any code that reads pmf still needs a look. Both dispatchers get a default that returns false/FALSE, so a signature that does not belong there is refused rather than called. A GUI start-up test should then pin down that WM_CREATE, WM_CLOSE and commands such as ID_FILE_NEW still reach their handlers.